Several test files define short, generic constants such as an email, a password or a VIN. They read the same across files but mean different things: the account seeded into the simulated user pool, the vehicle whose pin is stored, the vehicle a startup test selects. When you read a test on its own, or when the suites are gathered together, it is not obvious which account or vehicle a bare "email" or "VIN" refers to. Name these values after the role they play in each suite. Keep every value and every test's behaviour unchanged.

In this Cognito client test file, two constants in an anonymous namespace, kEmail and kPassword, hold the account that IdentityFixture seeds into the local identity service. The fixture registers the user with that email, password, the "voucher_customers" group and email/company attributes. Almost every test then signs in with the pair, looks the user up by the email to change its salt or require a new password, or checks that the password never appears in a request body. The names say only "an email" and "a password". They do not say that this is the one user the simulated pool knows about, as opposed to "nobody@workshop.test" or the "Brand new pass" set during the reset test.

The cause is naming, not behaviour. The same two names are declared with identical values in the step-by-step pool sign-in tests. Other suites have their own generic kVin that means a different vehicle in each place. Because each sits in an anonymous namespace, the duplicates do not clash in a normal build. They probably would in a unity or combined build, and they already confuse a reader moving between files. I want names that state the role: kPoolUserEmail and kPoolUserPassword, the credentials of the user held in the pool. I apply the same names in the sibling pool test file so the two suites read alike.

I could instead move the pair into a shared test header, the way the TLS store tests are starting to take kPinnedVin and fileText from shared test headers. But the two Cognito files use different fixtures, IdentityFixture and PoolFixture, and each seeds its own user. Sharing the constants would tie the suites together for two string literals. Renaming in place keeps each file self-contained. The startup tests follow the same idea with kSelectedVin, kUnexpectedVin and kSelectedVehicleIp.

The edge cases are about what must not change. Both values stay byte-for-byte the same, "tech@workshop.test" and "Correct Horse 9!". The near-miss literal "Correct Horse 9" in the wrong-password test has to stay a literal, because its whole point is that it differs from the stored password by the final character. "nobody@workshop.test" and "Brand new pass" likewise stay literals. The longer names push a few lines past the column limit, such as the wrong-password expectations and the reset test's checks. Those calls need re-wrapping, and that must not alter their arguments.

Every use in the file has to move over. That includes the fixture's addUser call and its email attribute, the lookups through f.identity.user, the USERNAME checks against the InitiateAuth body and the user's userId, the email claim in the id token, and the sign-ins spread across the session, sign-out, password-reset and clock-skew tests. I should search the test tree for any other kEmail or kPassword that refers to this same pool user, so no file keeps the old meaning under the old name.

No new assertion is needed, since nothing observable changes. The existing suite is the check: the SRP wire-format test must still find USER_SRP_AUTH and the seeded user's id. It must also still find no request body containing the password. Every salt shape must still sign in, and a sign-in with the old password must still be refused after the reset while the new one succeeds. If any of these fail after the rename, a value or a literal was altered by mistake.